When a task or appointment cannot be saved, the ICS store's explanation comes from its own local translation context. The wording differs between the task path and the appointment path, and it is not the shared PIM message set the rest of the application uses. Both refusals should report the application's common, translatable messages so users and tests see one consistent text.

Today the store has a local Tr helper that wraps QCoreApplication::translate under the "IcsStore" context. The task save path refuses a bad due date with one sentence about years 100 to 9999. The appointment save path uses a second, start-specific sentence, or "the appointment has no start" when m_badDate is false. These strings live only in this file and its translation context, so they can drift from the rest of the PIM messages. I am replacing them with Str::PimDateOutOfRange() and Str::PimNoStart() from res/Strings.h. Then Tr and the QCoreApplication include can go.

Both out-of-range cases now share one message, which loses the due-versus-start wording. I accept that because the refusal context already tells which item failed. Whether those Str functions already exist in res/Strings.h still needs a look; if not, I add them there. The test should pin down three things: the exact message for a missing start, for a NaN start, and for a task with an absurd due date. In each case it should also confirm that no file is written.